The RollHit test checks only the two extremes: skill 0 never hits and skill 1001 always hits. It would miss an off-by-one at the top of the draw's range, or a draw that is not spread evenly. The test should pin down how hit rates actually depend on skill, including skills in between.

Today the test seeds the generator with 12345. It then rolls 50 times at skill 0 and expects 0 each time, and 50 times at skill 1001 and expects 1 each time. That fits a draw over 0 to 1000 inclusive that hits when it is below the skill. But if the top of the range were wrong, say 0 to 999, skill 1000 would also always hit and the test would still pass. It also says nothing about whether a middle skill hits about as often as it should.

I want to count hits over 5000 rolls for each of several skills and check each count against a band. Skill 0 gives exactly 0 hits and skill 1001 gives exactly 5000. Skill 1000 should miss only when the draw is 1000, so I expect 4980 to 4999 hits; the upper bound of 4999 means at least one miss, which proves 1000 can be drawn. Skill 500 should land near half, and 2300 to 2700 allows for ordinary spread. The seed stays fixed, so the counts are repeatable. I put the cases in a table of tuples, which needs the tuple header, and stream the skill into each expectation so a failure names its case.